The GitHub, GitLab and Bitbucket API service tests each carry their own copy of the same scaffolding: the table-driven operation requests, the refusal matrix and the file-content checks. The copies have drifted. GitHub tests its commits ref with a plain "dev" while the others use a ref containing a slash, and each host checks a different set of refusal statuses. I want one shared description of these checks that every host test uses. All platforms should then be held to the same expectations, and a new host or operation should be a single edit.

In the GitHub test, requests_data declares six columns itself: operation, withAccount, withRef, reply, a single target and count. It builds a local Case list and expands each case into an anonymous row and an account row, except getUserRepositories, which always needs an account. requests then fetches the row, installs the reply as the server's default response, fills a PlatformCall, runs callPlatformOperation and checks four things: the count, that exactly one request was made, its target, and that the Authorization header is present only with an account, holding "Bearer gho_secret". The GitLab and Bitbucket tests repeat nearly the same code. Bitbucket differs because one operation can issue several requests, so its column is a QByteArrayList of targets.

The helper file already holds callPlatformOperation, so it is the obvious home for the shared pieces. addOperationRows takes a list of OperationCase entries and adds the columns and rows, always using the list form of targets, so Bitbucket's multi-request case fits. A GitHub target becomes a one-element list. verifyOperationRow takes the service, the server, a base PlatformCall, the account to use when the row asks for one, the auth header name and its expected value. It does the fetching, the calling and the per-request comparisons. I pass the header name and value rather than hard-coding them, because Bitbucket's value comes from BitbucketApiService::authHeader. After the shared check, Bitbucket still loops over the recorded requests to check its text-versus-JSON Accept rules, so the helper must leave the recorded requests in place.

The ref case changes meaning for GitHub. The shared helper probably sets commitsRef the same way for every host, which is why the GitHub expectation becomes sha=feature%2Fx. That makes the GitHub test cover escaping of a slash in the ref, which it never did with "dev". I also use the table to hoist the repeated "/repos/octo/hello" and commit-hash prefixes into locals, as GitLab already does, so the list stays readable.

The file-content test ends in the same branching on every host. It registers an expected critical log when logged is set, expects ApiAuthException when asked, expects an empty optional for "none", and otherwise compares the text. I move that into checkFileContent, which takes the fetch as a callable, so each host keeps only its own service call and its arguments.

Refusals need the most care. GitHub's matrix covered anonymous 404, 401 and 500, and account 404 and 403. The shared addRefusalRows covers more, including anonymous 403 as an ApiAuthException and account 401 as an HttpError. I still need to confirm that the GitHub service treats an anonymous 403 as an auth problem. If it does not, either the service or the shared table needs a decision, not a quiet exclusion. The skip rules also move into verifyRefusalRow: it presumably skips getFileContent, which has its own test, and skips getUserRepositories without an account. Bitbucket gains a separate anonymousRefusals slot, so some host-specific behaviour evidently still lives outside the shared matrix.

Once this is done, the tests should pin down the same things as before, for all three hosts: the exact request targets and their order, the number of requests, that the auth header appears only with an account and holds the right value, and that a slashed ref is escaped. The refusal mapping from status and account presence to ApiAuthException or HttpError should also be identical across hosts. Row names keep the "operation [with ref] account|anonymous" form, so failures still point to a single case.